The chat-bounds test checks that the lobby log, a private-message window, a room's chat and a game's chat all stay near the lobby log's limit with the newest line last, however much talk arrives. The guild log is left out of it. Its only check is a separate one-off test elsewhere, with its own line format and assertions. The guild log should be held to the same rule as every other pane, in the same data-driven test, so all chat panes are verified one way. The separate guild-only check can then go.

Today paneKeepsTheNewestPart takes a protocol line template and a pane name from its data table. It shows the lobby, plus the room or game form where needed, and feeds 480 lines in batches of 120 through the receive pump. It then picks that pane's document and checks that the pane holds no more than the limit plus one message, with the newest line last. Adding the guild log means a new data row using "CHAT Bree /guild line %1 …". Before feeding lines, the test sets GuildName to "Wolves", because guild lines are probably only routed to the guild window when the player belongs to a guild. Then it shows form<frmguildchat>(). The document selector also needs a guild branch ahead of the fallback to the game form.

The subtle part is timing. The guild log's trim seems to be left for the event loop rather than done inside the receive handler. Reading the document straight after the last batch could therefore show a pane that is still over the limit. I want the test to run queued work once, with QCoreApplication::processEvents(), before it picks the document. I'd rather do that than change the guild handler to trim at once, because the test should describe what a user sees between ticks, not force a change in how the form does its work. For panes that trim inside the handler, processing events first should change nothing.

Once the row is in place, the standalone theGuildLogKeepsItsNewestLines test in the logged-in client tests is redundant, so I remove it. I also remove the modLinks and fancychat includes there, since they appear to have been for that test. The shared test then pins down what the old one did: the guild pane stays bounded and its last line is the newest one received.